The sound-store tests and the announcer page tests each carry their own copy of the PcClip helper, and the announcer tests also have their own Tone. The two copies can drift apart. Both suites should build their test clips from one shared definition.

This test file defines PcClip inline. It builds a SoundClip with a slot, a format and a name, and it sets the samples. The count is half the byte length for 16-bit formats and the full byte length otherwise. The announcer test file has an identical copy and also its own Tone generator. Now that sound-store logic such as PlayAllSlots, RemoveSelectedClip, ExportSelectedClip and replace-on-load in LoadSoundObject is moving out of the page into SoundStore, both suites will build clips the same way. Duplicate helpers would then quietly diverge, for example on the 16-bit count rule.

I'll move PcClip (and Tone) into a support header, support/pc_clip.h, in the testsupport namespace. Here I'll pull it in with a using-declaration so existing call sites keep compiling unchanged. I prefer that to rewriting every call as testsupport::PcClip. The shared header must keep the same signature and the same count rule. Since this is a test-only refactor, the existing store tests passing unchanged is the check.